The program's startup routine has grown into one long function, and the wiring it does after the main window is made reaches the window's helpers through accessors on the window itself: the seller profiles, the customer and book helpers, the party pages. I want startup broken into readable stages that keep today's order and exit codes. I want the helpers made with the main window handed on to whoever wires against them, instead of being fetched back out of the window. The session should also let callers and tests reach those helpers, with nothing returned before the window exists.

Today ProgramSession::Start does everything inline: keeping the profile private, the shutdown signals, the language list, rounding mode and leftover-file cleanup, the backup window and file handlers, reading the command line, the tax queue and services, the sheet environment, the main window, the library check, then the tax, exchange, backup, output and options wiring, and finally the first view. Two local lambdas, `secrets` and `csvConfig`, are shared across the whole body. Later steps get what they need from the window: `window.sellerProfiles()` for the tax attachment and the options host, and `window.books()->customers()` in the backup command's `closeDatabases`.

The window factory is changing to return the window together with its helpers, so the helpers no longer have to be read back through the window. The session should hold that helper set next to the window in Parts and pass it explicitly. AttachWindow gets `p.helpers.documentCommands` and `&p.helpers.sellerProfiles()`. WireMainWindowExchange, WireMainWindowOutput and MakeOptionsWindowHost each take the helpers. `closeDatabases` captures `p.helpers.books` by value instead of the window. The window still owns the helpers, so the copy in Parts is only a handle set. It is declared after `window`, which means it is destroyed first, and it must never outlive the window.

I split Start into private stages in their current order: startProfileAndSignals, settleProfile, makeFileHandlers, makeServices, makeWindow, attachWindow, wireWindowCommands, makeOptionsWindow and showFirstView. Start keeps the decisions that end it early. It returns 0 when ReadCommandLine says stop, and it calls FixNumberSeparators before services are made. It sets the "main window made" mark, returns 1 when CheckRequiredLibraries fails, and sets the "libraries checked" mark. Only then does it attach the window. Splitting another way, for example folding the library check into makeWindow, would hide those exit codes inside a void stage. Each stage re-derives `Parts &p`, and those from makeWindow on `TfrmDurvanMain &window`, from the members rather than threading many references through.

The shared lambdas become const member functions returning std::function. `secrets()` binds `*m_parts` and calls `p.secrets()` lazily, as the old lambda did. `csvConfig()` binds `*m_parts->options` when it is called, so it must only be asked for after the options object exists. makeServices calls it after the options are loaded, and wireWindowCommands calls it later still. The tax wiring's unit-name lambda in makeOptionsWindow now captures `*p.tax` directly, because the local `tax` of the old body is gone.

I add a windowHelpers() accessor to the session. It returns null unless both the parts and the window exist, matching how window() is documented as null until Start has made it. In the header, ISecretStore, MainWindowHelpers and TCSVConfig are forward-declared, which is enough since they only appear in std::function signatures and a pointer return.

Other callers of the window factory have to follow. The window test helper StartWindow should return the window with its helpers, and the fixtures keep a `helpers` member. Tests that called `window->partyPages()` or `window->sellerProfiles()` go through the helpers instead. A test should pin down that the helpers the session holds are the ones the window uses. For instance, clearing customer info through `helpers.partyPages` empties the invoice's customer headers, and the seller profile names read through the helpers match what the seller page shows. It should also check that windowHelpers() is null before Start has made a window. The startup marks probably deserve a check that they still come in the same order.